Capture output is fixed at the demo's native 640x480 and always covers the whole demo. That is too small for sharing, and cutting a clip means encoding everything. The video also looks off: its colour is smeared across pixel blocks, and the file says nothing about its colour space, so players guess. I want pictures and video that can be scaled up by whole pixels and centred in a chosen frame size such as 1920x1080 (--scale, --size). I want only a chosen time span written (--from, --to), with a soundtrack that matches that span and sounds as it would in the demo. The video should also start quickly when streamed.

Today both output paths start from the demo's SDL_Surface. writePng packs every row into 8-bit RGB through packRgb, using the surface format's masks and shifts, then hands the buffer to stbi_write_png. VideoEncoder::writeFrame packs one row at a time into a reusable buffer and writes it to the ffmpeg pipe. VideoEncoder::open hardcodes "-s 640x480". It converts with a plain "-pix_fmt yuv420p", uses preset veryfast at crf 18, and sets no colour metadata. writeSoundtrack renders framesOf(durationMs) frames from the start of the mix, so the audio always begins at demoTime 0.

Output now has to be a scaled and centred picture, not the raw surface. I will make both writers take a ready-made canvas that owns a packed RGB buffer with a width and height. The canvas is built once in the capture loop from the scale, the chosen size and the screen size. That removes packRgb from this file entirely. writePng becomes a single stbi_write_png call over canvas.rgb(). writeFrame becomes a single fwrite of width×height three-byte pixels. That write only works if the canvas stores its rows tightly with no padding, so I need to check this in the canvas. open takes the width and height and builds the "-s" argument from them. I could instead keep the surface and let ffmpeg do the scaling and padding. But then the PNGs and the video would each need their own scaling, and ffmpeg's filters would blur the whole-pixel blocks.

On colour, the default conversion to 4:2:0 uses bicubic filtering, which spreads chroma across neighbouring 2×2 blocks. With hard pixel-art edges this shows as colour fringes. I will use an explicit scale filter with flags=area+accurate_rnd, which averages each 2×2 block into its chroma sample, followed by format=yuv420p. I will convert in BT.709 at TV range and tag the stream to match with -colorspace, -color_primaries, -color_trc and -color_range, because players assume BT.709 for HD sizes. Preset slow at crf 16 costs encode time but keeps the flat colours and sharp edges clean. A comment above open will explain why area filtering and BT.709 were chosen. Because 4:2:0 needs even sides, the option parser should reject odd sizes when a video is requested, but still allow them for PNG output.

For the time range, writeSoundtrack and addSoundtrack take a start and a length in seconds instead of durationMs. The mix still renders from demoTime 0, because its limiter carries state and should be in the same place the demo's limiter would be. Writing starts at first = lround(start·kMixRate) and ends at first + lround(length·kMixRate). The loop runs while mix.position() is below that end, and it skips writing the part of each block before first. That skip is clamped to between 0 and count, so a block that straddles first writes only its tail. This depends on the mix exposing its current position, which I still need to check. framesOf may no longer be used here.

For muxing, adding -movflags +faststart moves the index to the front so playback can start before the whole file has downloaded. The caller still has to compute the first and last frame with firstFrameAtOrAfter. It must draw every frame, including those before the range, because the effects advance once per frame. It must also die when the range holds no frame, and pass start and length in seconds, which still needs checking.

Tests should pin down that firstFrameAtOrAfter stays correct for frame times beyond 2^32 ms. They should cover the parser's defaults for scale and size, the rejection of a size too small for the scaled picture, odd video sizes, empty or inverted ranges, and malformed scale and size values. It would also be worth a test that the soundtrack written for a range has exactly lround(length·kMixRate) frames.